Credential fields in the link configuration, such as the IoT token, the command signing key and the uninstall tokens, are plain strings. That lets them be copied around freely and compared or printed like ordinary text, and callers have to remember to wipe them by hand. These values should be carried as a dedicated secret type everywhere, including transport options and the pending-revoke helper. This refresh-window test suite has to keep compiling and checking the same behaviour after that switch.

The config and transport layers are moving their credential fields from std::string to base::Secret. This test file touches those fields in three places. The fake client factory currently does tokens.push_back(o.Token), which assumes the transport option's Token is a string. Two tests call config::SetPendingRevoke with a bare "uninstall-old" literal for the uninstall token. Once Token is a Secret, and if that parameter now takes a Secret, both stop compiling. My guess is that Secret has no implicit conversion either way, since sibling tests wrap literals explicitly and use .view() or .Clone().

The fix is mechanical. The recorded tokens vector stays a list of plain strings, because the tests compare observed tokens against expected text. So I build each entry from o.Token.view() with emplace_back, and I wrap the literal in base::Secret(...) at both SetPendingRevoke call sites. I could make tokens hold Secrets instead, but then every assertion would need unwrapping, and a test recorder gains nothing from secret handling. I'm keeping the assertions, timing and expected values as they are, so these tests still pin the same things. A pending-revoke retry has to wait for the in-flight refresh, and a revocation queued during a refresh is removed once the refresh is stored. The shared SampleBinding helper needs the same wrapping, and other suites that read these fields will need matching edits.